After signing in, the program opens the main window whatever version the database schema is. A database that is older or newer than the program expects, or one whose version cannot be read, should stop the start with a clear message instead of letting the user work against a mismatched schema.

Today main() registers icons, sets the window icon, opens the profiles and shows the login dialog. If signIn fails it returns 0, and otherwise it goes straight to MainWindow. Nothing checks the schema history. OVApplication::checkDatabaseVersion compares the newest row of zmiany_schematu_bazy against the expected major and minor numbers and fills in a refusal message. I want a start-up step, OrvStartup::checkSchemaVersion, that calls it and shows the message in a box titled "Sprawdzenie wersji bazy danych". If it refuses, main returns 0 just as it does on a failed sign-in. The check has to come after signIn because it needs the open session. Putting it in Startup, not inline in main, lets a test drive it with a modal driver.

The test should pin down each case. A matching minor version or a changed point number passes. Older or newer minor and major versions each refuse with their own message. Only the newest row counts, even when it lowers the number. An empty table or a missing table means the version cannot be read. A missing point column means the formats do not match. The box must appear exactly once on refusal and never on success. While I'm here, I'll also log whether the help file exists at start-up.